The settings dialog cannot list the dial-up phonebook, because the app services only carry the dial-up line used around mail sessions. The dial-up service itself should be reachable from the shared services, so profiles can pick a connection from the phonebook. Sessions must keep dialling as they do now.

Right now the application services struct holds one dial-up pointer, `dialup`, typed as a `DialupLink`. The session commands use it in `dialUp()` and when they build the `Pop3Session` for header retrieval and for `ConfirmDeletion`. When it is null they fall back to a local `NoDialup`. Listing the phonebook needs the full `APICalls` service, not just the link. The name `dialup` reads most naturally as that service. So I will rename the link member to `dialupLink` and add a new `APICalls *dialup` next to it. That keeps the two roles apart, which a single pointer with casting would not.

This file only needs its three uses switched to `dialupLink`. The null fallback to `NoDialup` stays as it is. Start-up has to fill both members, and the profile settings opener reads `dialup`. I should search for any other reference to the old member, because an `APICalls*` would no longer convert to `DialupLink*`. A test should check that sessions still dial through `dialupLink`, and still skip dialling when it is null.